The terrain budget setting that `start` accepts is parsed in the HTTP settings code. That code has to reach into the host terrain exchange for its default value. The budget is a host terrain concern, not a server setting, so its parsing, clamping and test belong with the terrain exchange. The HTTP settings should cover only port and LAN.

Today `http::terrain_budget_setting` lives beside `port_setting` and `lan_mode_setting`. It returns `host::kDefaultTerrainBudget` for a missing or non-finite argument. Otherwise it rounds halves away from zero with `base::round_half_away`, clamps to the 50..2000 µs range, and saturates to `std::uint32_t`. The settings header pulls in the terrain exchange header just for that default, plus the platform time header. That is a dependency running the wrong way. I will move the function, its two bound constants and the `base/numeric.hpp` include into the host terrain exchange source. I will keep the logic identical and declare it in the terrain exchange header next to `kDefaultTerrainBudget`. I prefer this to merely relocating the default constant, because the clamp range and the rounding belong with the budget.

The HTTP settings header then drops those includes, and its summary comment narrows to port and LAN. The Lua `start_server` call switches to `host::terrain_budget_setting` and includes the terrain exchange header. The existing case table moves to the terrain exchange tests unchanged. It still has to pin 49.5→50, 123.5→124, 2000.5→2000, ±1e300, ±inf, NaN, nullopt and 300.